kestrava-query can print a query's objects only in the order the service returns them, and with several computers that order is whatever each one sends. There is no way to see, for example, the five processes with the largest working set across a fleet without piping through other tools. Please add a repeatable --sort PROPERTY[:desc] and a --limit N that work on a query's rows from all the named computers together. Document the new list output format, what --call now prints and its exit status, and that an empty result still prints its header.

Today the parser knows the options from kHost through kKeep. A format error names only table, csv or json. The usage text describes query, --get, --call and --watch with nothing that orders or counts rows. Rows come out in the order each computer returns them, grouped by computer in the order they were named. Anyone who wants the top N by some property has to post-process CSV, and that breaks down across a fleet because the rows of different computers never meet.

On the command line I add two options, kSort and kLimit, both with required arguments, so they also get the '=' form and unique-prefix matching that the other long options have. --sort may be repeated. Each occurrence is parsed as a property name with an optional ':desc' and appended to cmd.sort in order, so later keys break ties of earlier ones. A value that does not fit that shape is a UsageError whose message echoes what was given. --limit goes through numberIn with a lower bound of 1 and an upper bound of std::numeric_limits<unsigned>::max(), which needs <limits>. That rejects zero and anything that is not a number, the same way the other numeric options are checked. I also widen the enum to one name per line, since it no longer fits on one.

I do the ordering on our side rather than inside the WQL text. The rows of every computer have to be ordered as one set, which a per-computer query cannot do. The comparison also has to match how kestrava's lists order text: runs of digits by value and letters without regard to case, so "c9" comes before "c10". That work belongs in the output path, probably a row-ordering step that the tool code calls. Whether a sort property exists can only be known once the query's columns are known, so the exit status 2 for an unknown property comes from there, not from the parser. I only describe that in the usage text.

One rule does belong in the parser. Sorting and limiting only make sense for a query's object set. --get returns a single object, --call returns a return value, and --watch is an endless stream. So after the mode is settled, cmd.mode not being Mode::Query combined with a non-empty cmd.sort or a set cmd.limit is a usage error. Putting this check after the loop means option order does not matter.

The usage text needs several updates. The synopsis gains the two options, and the format line now mentions list: one property per line with a blank line between objects. It also says that an empty query still prints the table or CSV header. A paragraph explains that --call prints the return value together with its meaning, that JSON and CSV expose this as ReturnValue and Meaning, and that any value other than 0 exits with 1. The fleet paragraph says that --sort and --limit span all computers. There is a new example with WorkingSetSize:desc and --limit 5. The exit-status section gains the non-zero --call case and the unknown --sort property under status 2. The unknown-format message should list "table, csv, json or list".

Tests should cover the parser rules: repeated --sort keeps its order, ':desc' is recognised, a malformed key or --limit 0 is rejected, --sort or --limit with --get, --call or --watch is rejected, and the new text of the format error. End to end, they should check that numeric sorting is by value, that ties fall to the next key, that the limit applies after sorting across computers, and that an unknown sort property gives status 2 with no output.